The guide's cover currently shows the full control panel picture with the wall around the keypad plate. We want the cover to show just the keypad plate, lit, cut free with a soft shadow on a transparent background. This gives the cover a cleaner product image.

Today the cover image comes from assembledPanel(1, false), rendered to guide/controlpanel.png, and drawCover places it at 62 mm wide. That picture carries the whole wall behind the plate. I want a separate image of the plate alone. I will reuse assembledPanel so the keys and lighting match exactly, then clip it to the same rounded plateRect path with radius 22. Beneath it I draw a softShape shadow, offset downward by 5, on a transparent canvas. Finally I crop to plateRect with a margin that is wider at the bottom so the shadow fits. Redrawing the keys separately would risk drift from the panel layout.

The generator also writes guide/keypad.png. controlpanel.png stays, since the body text probably still uses it. The cover loads keypad.png and grows to 70 mm, because the cropped plate is narrower. A check should confirm that the corners of keypad.png are transparent and that the shadow is not clipped at the bottom edge.